Two separate JSON-text readers each call nlohmann's SAX parser directly and handle failure differently: one catches its exceptions, the other does not. Untrusted-text parsing should go through one shared entry point in platform foundation. Then malformed input fails the same way everywhere, and the parser dependency sits in one place.

Right now readJsonText builds a PlainValueBuilder with a depth limit and calls nlohmann::json::sax_parse over the text's iterators. It wraps the call in a try/catch on nlohmann::json::exception and maps both a false return and a thrown exception to std::nullopt. decodeText in value_rules calls sax_parse on the string_view with no try/catch. So whether an exception can escape depends on the call site, and both files pull in nlohmann directly. I'm routing both through readJsonEvents, which takes the text and the builder and returns a bool. This means readJsonText no longer needs its own try/catch and can drop the nlohmann include.

The catch is the risky part. readJsonEvents probably has to absorb parser exceptions itself and report them as false, or readJsonText starts leaking them. I'll check that. The builder's event methods also need to match whatever interface readJsonEvents drives. Tests should confirm that malformed text, truncated text and input past maxDepth all give std::nullopt. decodeText should still throw its "not valid JSON" DecodingError on bad input.